The scoring, case-file and report core still relies on Qt types: text is QString, times are QDateTime and case files are parsed with QJson. We want that core free of Qt, so it builds and is tested without Qt and can serve non-GUI uses such as batch work. The template worksheet window must keep behaving as it does now: entries, options and notes round-trip between the form and a case, including non-ASCII text, and the About box shows the same text.

The core is moving to standard C++. CaseValues will hold its subtest entries and notes as std::string, and AboutText will return std::string. This window sits on the Qt side of that boundary, so it has to convert at the edge. Today CaseOnWorksheet appends each field's QString to a list, and ShowCase reads entries with QStringList::value, which quietly yields an empty string for any missing index. With entries as a fixed-size standard container, probably sized to kSubtestCount, I fill the slots by index and convert with toStdString, which gives UTF-8. Indexing fields_ by the container's size assumes fields_ has at least that many widgets. I need to check that this holds, and that nothing else builds a shorter CaseValues, because direct indexing no longer tolerates short input the way value() did.

For the way back I use the shared TextFromCore helper, not a scattered QString::fromStdString, so that core-to-widget text is decoded as UTF-8 in one place. The About text is plain ASCII plus the version string, so fromStdString is enough there, and the results window does the same. The notes go through memoComments the same way. A test should put accented or other non-ASCII characters in an entry and in the notes, carry them through CaseOnWorksheet and ShowCase, and check they come back unchanged. It should also check that the About text still matches.